In the connection settings dialog, the "Palauta oletusasetukset" and "Sulje" buttons stay at their fixed design width. When the desktop font draws their captions wider than the design expected, the captions shrink to a smaller point size instead of the buttons growing, so the buttons look inconsistent with the rest of the dialog. The "COM" label is also not placed sensibly next to its channel field. The dialog also has no keyboard shortcuts on the check box or the buttons, and pressing Enter on a focused button does nothing useful. Captions should keep the dialog's font, buttons should widen within the dialog's margins, and keyboard use should work.

Right now showEvent calls FitCaption on RestoreDefaults and Close and then passes the event on to QDialog::showEvent. FitCaption resets each button's font to DesignFont's point size. It then steps the size down until the text's horizontal advance fits in the button width minus 10, never going below 6. Both buttons keep their designed geometry of 125 pixels wide at y 256, one starting at x 8 and the other at x 148. Because the width never changes, any caption that a wider desktop font renders too long always ends up drawn smaller. The COMLabel is never repositioned after the language texts arrive, so a longer or wider "COM" can sit badly against ChannelNumber.

My plan is to move the layout into a private LayOutCaptions that showEvent calls before QDialog::showEvent. That order matters: the language texts may have changed the captions by then. The label gets right alignment and its sizeHint, and I place it 6 pixels to the left of ChannelNumber, centred vertically on the field. For the buttons I first give each one DesignFont's point size while keeping its other font properties. Close in particular has to stay bold. Then I read their sizeHint widths. The restore button takes the larger of 125 and its need, capped so that the close button's need plus a 6-pixel gap still fits between x 8 and x 273. The close button takes the larger of 125 and its need, capped by whatever room restore leaves, and is right-aligned to x 273. I take sizeHint rather than a hand-counted margin of 10, because it includes the style's real frame. FitCaption still runs afterwards, but only as a last resort. It now shrinks while sizeHint exceeds the width and no longer resets the font itself, so the reset has to happen in LayOutCaptions.

For edge cases: if both captions are very long, the caps keep the two buttons inside the margins and apart by the gap, even though one or both may end up narrower than they need. In that case FitCaption shrinks the text, which is acceptable. If the captions are short, each button stays at 125 and the layout matches the design.

For the keyboard, I add "&" mnemonics to the modem check box and to both buttons. Both buttons keep autoDefault off, so Enter in a line edit still does not end the dialog. I want Enter on a focused button to press it, so I apply manager::PressOnEnter from press_on_enter.h to each button. I'll leave a comment explaining why there is no default button. I also need to include <algorithm> for std::min and std::max, and declare LayOutCaptions in the header.

The test should no longer measure the text advance against width minus 10. Instead it should check that each button's width is at least its sizeHint width, and that each button's font point size equals the dialog's. It should check that restore starts at or after x 8, that restore's right edge is before close's x, and that close ends within the dialog width minus 8. It should also check that Close stays bold.